The environment factor tables are written as a bare run of 19 numbers. Nothing says which environment column each value belongs to, and the columns are not in numeric order. That makes the tables hard to check against the source reference. I want each value's column to be visible at a glance and consistent across the part-category files.

Right now kEnvironment is built from an unlabelled list of 19 values in tenths. The only hint is the comment saying they are "by environment column." The column order is E1, E2, E3, E10, E4, E13, E5, E6, E7, E9, E8, E16, E21, E12, E17, E11, E22, E26, E23, which is not sequential. A reader cannot tell that 70 is E13 or 160 is E26 without looking elsewhere. The fix is to put a header comment with the column names above the initializer and right-align every value to a fixed width so each number sits under its label. I also fold the closing brace onto the data line.

I prefer this to reordering the values or adding a per-element named struct. Either of those would touch how EnvironmentTable is indexed and used, and this is purely presentational. The values themselves must not change. The diode and transistor tables get the same header and layout so all categories read alike. Any other category files with an environment table probably need the same treatment, and I still need to check for them. Existing tests on the factors should keep passing unchanged.